The command-line chart command always draws flat charts, even though the program can already draw charts with a 3-D look. Users scripting chart exports need a way to ask for the 3-D look from the command line. Without it, those charts can only be made interactively.

Today runChart builds the chart model from the frequency grid. It sets the points, the value axis and the measure titles, then hands the model to writeChartFile. It never touches model.view3d, so every export comes out flat. The command table in makeCommands only knows the value options type, measure, in and codes. That leaves no way to ask for depth. Since the model already carries a view3d.on switch, the smallest fix is a boolean flag. I will register "3d" as a flag for chart and set view3d.on from opts.flags. That beats a new chart type value, because depth combines with bar, hbar and pie alike. The usage string needs the optional flag added too.

In the existing test that draws sample frequencies, I want to pin down two things. A bar chart drawn with the flag must still succeed with rc 0, and the image it writes must differ from the flat bar PNG of the same data. That proves the flag reaches the renderer and is not silently ignored.